Making thumbnails with the image scaler is slower than it needs to be. When the destination width divides the source width evenly, as with a thumbnail of a 128-pixel picture, each row still goes through a per-column lookup. That exact-ratio case should copy rows faster, and the output must stay the same.

Right now ScaleImage fills every destination row by reading sourceRow[columns[x]]. The columns table was built ahead of time from xStep and xRest. That indirection is the only safe approach when the horizontal ratio leaves a remainder. When xRest is 0, though, the table can only hold x * xStep. So the lookup does nothing, and it stops the compiler from seeing a plain strided access that it could vectorise with shuffles. I'll branch on xRest == 0 inside the row loop and index sourceRow[x * xStep] directly, keeping the table path as the else. The condition doesn't depend on the row, so the branch costs almost nothing.

Vertical stepping with srcY, yStep and yAcc stays the same. A test should scale a source whose width is an exact multiple of the destination width, including a step of 1 (same width). It should check that every pixel matches the table-based path, and should also check a non-exact ratio.